The code that lays out a brick's position and size from its grid cell is written out by hand in several places. It appears in level loading, in the play tests' empty-field helper and in the benchmark's full-field setup. The editor also keeps its own copy of the brick half-sizes. If any one copy drifts, tests and benchmarks quietly exercise a field shaped differently from real play. I want one shared definition of how a cell becomes a placed brick, used by the game, its tests and its benchmarks. The few lines that are over-long or badly aligned should also be tidied.

Right now `fillBricks` in the level loader sets six fields for each cell: x and y from `cellCentreX`/`cellCentreY`, the two half-sizes, and then `fallY` and `capsuleY`, both equal to y. `emptyField` in this test file repeats those six assignments, and so does `fullField` in the benchmark. The half-size constants also have a twin in the editor header, `CELL_HALF_WIDTH`/`CELL_HALF_HEIGHT`, which is written as its own literals. Nothing enforces that these copies agree. A test could pass against a geometry that loading would never produce.

I'll pull the placement into a non-static `placeBrick(Brick&, int cell)` next to `fillBricks`. It goes outside the anonymous namespace so tests and benchmarks can call it. `emptyField` then calls it in its loop and keeps the rest of its setup as it is. I considered writing a test-only helper, but that would just add a fourth copy. The point is that tests build bricks exactly the way loading does. Of the six fields, `fallY` and `capsuleY` are the easiest to forget: a falling brick or capsule starts from them, so they have to keep matching y. The brick half-size constants appear to move into the shared catalogue header, which the editor now includes. I still need to confirm that header defines them, because the play header stops defining them and the editor's cell sizes are now defined from them.

Everything else here is formatting: the corner-bounce ball initialiser gets rewrapped and the `StepWatch` comments get realigned. The existing tests do not pin the geometry down, since the corner-bounce test computes its start point from `b.x`, `b.halfWidth`, `b.y` and `b.halfHeight`. Those tests should pass unchanged.